The demo game writes screenshots with its own PNG writer, while the engine now has its own PNG file support for saving frames. Keeping two PNG writers means duplicated code that can drift apart. The demo's screenshot saving should go through the engine's shared PNG support. It should still produce the same kind of files, and it should fail with a clear message for pixel formats it cannot write.

Right now `DemoGameScreen::SaveScreenshot` reads the render target's texture back into an image, then hands the whole image to `WritePng` from the demo-local `PngWriter.h`. The engine offers `impl::PngFile::Save` in `engine/platform/PngFile.h`, which I can use instead. As far as I can tell, it takes a path, width, height, byte count per pixel, and a callback that returns a row's pixels. It does not take an image, so the demo itself has to decide how the image maps onto it. I treat `RGBA8` and `RGBX8` as four bytes per pixel and `RGB8` as three. Any other pixel type raises an `ExceptionStream` error that names the path, rather than writing garbage. One open point needs a look: `RGBX8` goes out as four channels, so its padding byte lands in the alpha slot. I supply rows through `image->GetPixels(PointT<int>(0, row))`, which leaves row stride to the image instead of assuming the rows are packed.

Once nothing else uses `PngWriter.h`, it and its build entry probably should go. A test should save an `RGB8` image and an `RGBA8` image, read both back with the correct size and channels, and confirm that an unsupported pixel type throws.